Reading a large pasted text into the grid takes far too long. When many lines come before a last line that ends in a tab, each line searches the rest of the text for that tab, so the time grows with the square of the text's length. Reading should take time in proportion to the text, and the benchmarks should measure it so a slowdown shows.

The benchmark file covers pasting 10,000 member rows through the grid, but nothing measures ReadGridClipText alone on a huge text. The unit test now notes that every line used to search the rest of the text for a tab, so a text of many short lines ending in a single tab cost time quadratic in its length. That test checks 300,000 lines against a loose bound of 3.0 seconds, which allows for loaded machines and sanitizers. It catches a regression back to quadratic time, but it cannot show how fast reading actually is. I want a benchmark beside BM_PasteMemberRows that times reading alone, before any planning or refusal.

I build a million lines of "1\r\n", reserving the full length up front so the build costs nothing extra, and move it into a CString. I run two variants with Arg(0) and Arg(1). The first is the plain text, which must read as GridPasteStatus::Done. The second adds a trailing tab, which makes the last line uneven, so the whole text is read before it is refused as BadFormat. That second variant is the case that used to be quadratic. If the status is not the expected one, the benchmark calls SkipWithError, so a broken reader cannot pass as fast. DoNotOptimize on the items keeps the work from being optimized away. I report in milliseconds and leave the iteration count to the library, since one read should be short.